The CTI server simulator can only drop a side's current client, and that client just reconnects. Tests cannot make a side truly unreachable, with connections refused, and then bring it back on the same port. That leaves cases such as maintenance requested while the other side is down untested.

Today Start opens both listening sockets inline, binding each to loopback on the given port (or an ephemeral one) and recording the fd and the resolved port. SideThread then polls and accepts on m_listen[side] for as long as the simulator runs. DropConnection only closes the client. The listener stays open, so the dialer reconnects at once. To simulate a dead side, the listener itself has to close, and it has to reopen later on the same m_port[side]. So I will move the socket setup into a private Listen(side, port, error) that Start calls for each side. BringSideUp will reuse it, taking the saved port, and returns false when that port cannot be bound again.

Once the listener can close and reopen while SideThread is running, reads of m_listen need a guard. A per-side mutex, m_listenLock, protects m_listen[side]. SideThread checks it under the lock and sleeps briefly while the side is down. Stop closes the listener under the same lock. Bringing up a side that is already up should just return true. A test should cover maintenance declined while B is down, then B coming back as standby and becoming active.